Filling slices across trigs on a track that does not play a sampler still writes slice locks into that track's steps. Parameter indices belong to each machine, so on a drum the slice index locks some other parameter of its own. Only a sampler's track should receive these locks.

As I read the fill, it probably picks the sample machine's slice parameter index once and calls setStepLock with it on every active step of the chosen track. It does not look at which machine that track's sound runs. On a sampler this is correct. On a drum the same number points at an unrelated parameter, so the steps quietly gain a lock the user never asked for. The existing test covers the chop count and the case where one step already holds eight other locks. Track 0 there is the sampler.

I want the fill to check the track's sound machine first and do nothing when it is not the sampler. Another option is to look up "slice" by name on the track's own machine. That only helps if some drum has such a parameter, which I doubt, and the plain guard says what is meant more clearly. I still need to check whether the menu offers the fill on non-sampler tracks at all. The test should make steps 0 and 2 active on track 1, run fillSlicesAcrossTrigs on it, and assert that both steps have a lockCount of zero.